Relaying RTP from phones to the tunnel depends on the bridge's one big lock. The RTP thread has to take the same recursive mutex that the run loop holds for its SIP and tunnel work. Complete "RTP0" packets are handed to the tunnel from whichever thread flushes them. So phone audio stalls whenever a run-loop pass is busy. Tunnel-to-phone sends also happen under that lock.

The RTP thread should never wait for a run-loop pass. Queued media should reach the tunnel promptly and in order. No lock should be held while sending. Start, stop and teardown should keep their present behaviour.

Today the bridge owns everything about media. That covers the `rtpSockets` vector bound by `bindRtpSockets`, the `rtpOut` packet set to "RTP0" at start, the maps, and `rtpThread` running `rtpLoop`. It all sits under the bridge's recursive `mutex`. `flushRtp` hands the packed packet straight to the tunnel at the end of `process`. It probably also flushes from the RTP thread when the packet grows. `sendRtpToLocal` holds the same mutex while it walks the packet and sends every datagram. `stop` joins the thread without the mutex, and its comment says why: the RTP thread may be waiting for it. That wait is the problem. Each pass holds the lock across SIP processing and tunnel work, and every datagram a phone sends is packed behind it.

The code suggests two quick fixes. The first is to keep one mutex and shorten its holds. The second is to let the RTP thread push to the tunnel itself. Neither works. The tunnel is driven by the run loop's `buildFdSet` and `process`, so sending from another thread would need the big lock again.

Instead I'm moving the media path into its own object, `media`, with its own narrow lock. That lock guards the socket tables, the maps, `rtpOut` and the connections' address fields. It is never held while waiting or sending. Complete packets go into a hand-off queue, and only the run loop drains that queue into the tunnel. The bridge keeps only the glue. `start` calls `media.bindSockets(config.numRtpPorts)` and then `media.start` with the process's stop flag or null. `stop` calls `media.join()`. The destructor calls `media.closeSockets()` after resetting the tunnel. `process` ends with `media.flushRtp()` followed by a new `sendQueuedRtp` that drains the queue into `tunnel->send`. The even-port binding logic, with its `HighestRtpPort` bound and the per-socket try limit, moves over with its behaviour intact. The constants and `isOdd` go with it, and so does `<algorithm>`.

One edge case is latency. If the run loop only drains during a pass, a queued packet could sit until the select times out, and that can be up to the pass's full second. So `buildFdSet` must add the queue's `wakeFd` to the read set, which ends the wait as soon as the RTP thread hands something over. Another edge case is a bridge that was never started. It has no tunnel, so `sendQueuedRtp` must check for one and drop the blocks. Otherwise a flush during teardown or in tests dereferences null.

On the other direction, `sendRtpToLocal` should look up each block's socket and destination under the lock into a reusable list, then send after releasing it. A weak connection that has expired gets erased from `localMedia`, and a connection with no socket is skipped.

Call sessions now need the media object as well as the bridge, so their constructor takes both. Tests that reach into the bridge's `tunnel`, `mutex` and `flushRtp` need an access helper instead. The tunnel round-trip test should mirror the new pass exactly. It takes the pass lock, builds the tunnel's fd set plus the wake fd, waits without the lock, then processes, flushes and sends the queue. It should still assert that the server receives every block of a phone's stream in order. That pins down that the hand-off loses nothing and reorders nothing across threads.